The scheduler runs a watch only from its record, through SyncWatch, so settings the record has no room for are never applied. Those are excludes, whether names starting with a dot are skipped, and how links are handled. A watch should run with everything kept for it, and a watch whose settings cannot be read should not run at all.

Right now the scheduler's runRecord passes the record's texts straight to SyncWatch. Any settings kept beside the watch file are therefore ignored. runStored will reload the watch list under the watch file's lock. It checks that the entry at the recorded position is still the same watch, by a WatchIndex not below zero and the same source and destination folders, and then calls runWatch with that full Watch. If the settings cannot be read, it logs one error line, or reports it through the observer for a preview, and counts a failure instead of running with defaults. Running with defaults could copy or delete what the settings leave out. SyncWatch stays for callers that only have a record, so its comment in this header has to spell out the defaults it implies: dot names skipped, links followed, nothing excluded. The comment also has to point to runWatch as what the scheduler uses.

Tests should go through runWatch with the extras too. The preview test should randomize excludes, hidden-file handling and link handling over trees that contain dot names, a link to a file outside the tree, a dangling link and a link to "..". It should then check that the preview still matches the run. For that, snapshotTree has to record links as their targets. It also has to use lexically_relative, since fs::relative resolves links and a loop of links would cause trouble.